Every dialog opens its notices by hand with the same "VORNAT" title and OK button, and two dialogs wrap that in their own private helper. Notices should all go through one shared way so they look alike and can be changed in one place. The about box's home page, mirror and mail link labels also need English wording.

Today each dialog calls plat::messageBox directly with a literal "VORNAT" title and plat::MbOk. This covers the logo double-click credits here, and number and formula errors, gas messages, reference checks, settings-file errors, redox and acid-base messages, and the data sheet's posted messages. ListEditor and Cwm_SOLUPRODDlg each keep a Message member that does the same thing. I will route all of them through a single ShowMessage(owner, text) in framework/service.h, drop the two private Message members, and add that header where it is missing. I prefer one function over a shared title constant because a constant would still leave the box style repeated in every call.

The owner must stay the same at each site: this, owner, &dialog, &dialog_, or DataSheetWindow inside the postTask lambda, so a message is still never shown inside an activation. Here I also add English entries for HomePageText, MirrorPageText, MailText and SecondMailText to EnglishControlTexts. A test should check that a notice still has the "VORNAT" title and a single OK button, and that the about box's link labels read in English.